On desktops where translucent overlays cannot show the live desktop and Qt cannot grab the screen, such as GNOME on Wayland, area selection happens over a black screen. Users should select on a real picture of each screen, and what they see should be exactly what gets cut out.

Today, for each screen, `AreaSelector::begin` leaves the backdrop empty when the compositor composites. In that case it relies on the overlay being translucent. Otherwise it fills the backdrop from `screen->grabWindow(0)`. On GNOME Wayland neither path works: the compositor paints black behind a full-screen window, and the grab gives nothing useful. The flow code can take a proper still of each display through its capture backend. So the selector should accept pictures from the caller and not decide everything itself. I am adding an optional map from screen to image, defaulting to empty so existing callers keep working. A screen with a still uses it. A screen without one falls back to the old logic, so grabbing happens only when there is no still and the desktop is not composited. I move the image out of the map because the map is taken by value.

The flow side needs a new path that captures every screen first and hands the stills to `begin`. On selection, it cuts the area from that same still rather than capturing again. That keeps the picture consistent with what the user saw. Tests should check that a supplied still becomes the backdrop even when composited. They should also check that an empty map keeps the grab-when-not-composited behaviour.